The C++ sources are not laid out consistently. Some short functions sit on one line and others do not. Switch cases pack the statement and `break` onto the label line. Long `QStringLiteral(...).arg(...)` chains and test assertions run past the column limit, and include lists are not fully sorted. Running the project's formatter over the tree today produces a large reformatting diff, which buries real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes up clean.

Right now the device simulator file mixes styles. `TwoDigitYear`, `IsDigit`, `LimiterTime` and `TakeLog` are one-line bodies. The `switch (fault)` in `Reply` puts `out << good; break;` on the same line as each case label. Several log and error strings built with `QStringLiteral(...).arg(...)` run well past the column limit. In `Describe`, the `.arg` calls that fill the per-day and bypass lines are packed three or more to a line. The same drift shows up in the end-to-end and transfer tests and in the clock command source. There, `ASSERT_TRUE`/`EXPECT_EQ` lines overflow, a lambda passed to `connect` is wrapped awkwardly, and `<QFileInfo>` is included before `<QFile>`.

The cause is plain: these files were never run through the formatter, or were edited after the last run. I am not going to hand-fix each spot. I will run the formatter over every file so the layout is whatever the tool produces and stays reproducible. Another option is to loosen the formatter so it allows short functions and case labels on a single line, which would shrink the churn. I am not taking it, because the rest of the tree already uses one statement per line and function bodies on their own lines, and bending the style to suit a few stragglers keeps the inconsistency alive.

The work has to be purely mechanical, so I need to check that no reflow changes meaning. The risky spot is `Describe`. `QString::arg` fills the lowest-numbered remaining placeholder, so the order of the chained `.arg` calls decides which value lands in `%1` through `%10`. Splitting one call per line must keep that order exactly: `s[1]`, then `s[2]` padded to two digits with `'0'`, then `s[0]`, and so on for each of the three slots. The two-argument `.arg(updatedBy, date)` call in the "last updated by" line is only joined onto one line. It stays the same multi-argument overload and is not turned into two chained calls.

A few other things need a glance. The `REQUIRE_PROGRAMS` macro has only its continuation backslashes moved, so the macro body and the trailing `GTEST_SKIP()` line must keep their text. The case table in `FailuresGiveOneMessageAndChangeNothing` gets column alignment, but the entries and their order stay the same. Reordering the includes is harmless for Qt headers like these. In the clock command, the lambdas passed to `connect` and `AddMemoryConsumer` keep the same captures and bodies, and only the wrapping moves.

Other files in the project probably carry the same drift. I will run the formatter across all of them instead of only the ones I noticed, so the check is clean everywhere and not just in these sources.

No new test is needed, since the behaviour must not change. The existing simulator, transfer and end-to-end tests should keep passing as they are. That matters most for anything that inspects the text `Describe` produces or the log entries from `Feed` and `Complete`, because those are where a reordered `.arg` would show up. The real guard is running the formatter in dry-run mode with warnings treated as errors over the tree. After this change that run should report nothing, and it can be added to CI so the layout does not drift again.